Two recognition tests can race. killedDuringRecognition and stopWhileWaiting rely on recognition still running at the moment the child process is killed, or at the moment Stop is clicked. With the current small scan sizes, the work may finish before that moment arrives, so the tests may pass or fail depending on timing. Each scan should carry enough pages that recognition is reliably still in progress when the test interrupts it.

RunScanningChild opens a window, switches the language to Chinese, and writes a scenario of "sheets=3\ntext=on\nload=child". Per its comment, it then scans those sheets on both sides and waits to be killed. The parent test needs that child to be mid-recognition when the kill lands. stopWhileWaiting scans four pages with ScanText("Adf-back", 4, kOff) and switches to English. It checks that Recognition()->HasPending() is true, triggers actionSave, and clicks stop. It then expects no saved files and still four pages, and it waits for pending work to drain before checking that no row is misread. Both tests depend on a backlog that outlasts the interruption. With only a few pages, the backlog is small, so the recognizer may drain the queue first, and the stop or kill then probably exercises an idle path instead.

I will increase the workload rather than slow the fake recognizer or add artificial delays. A change to the fixture's timing would affect every test that uses it. Larger counts keep the fix local. The child moves to four sheets, and I update its comment to say four sheets. stopWhileWaiting scans six pages, and its final page-count comparison must change to six to match. The tests should still show three things: Stop discards the pending save, so no files are written; every scanned page is still present; and once pending work clears, none of the pages is misread. The higher counts only make the "still pending" precondition more reliable.